When `completion` is run with no shell, or with a shell other than bash, its help and error output may not match the other commands. The usage line probably names only `completion`, not the full command path. Its error handling is also a separate copy of the shared error path. Help and errors should look and behave the same for every command.

Right now `RunCompletion` prints `self->help()` when no positional is given. For an unsupported shell it builds the message itself: an "Error:" line plus `self->help()` on stderr, then `log::Info`, then it returns 1. The main command file has its own `commandError`, which does the same but also flushes stderr. It also has a `commandPath` helper that walks up the parent chain. So completion's error path is a copy that has already drifted, since it lacks the flush. Help text is also built in two places. My guess is that CLI11's `help()` with no prefix puts only the subcommand's own name in the usage line, so nested commands lose their parent path.

The fix is to expose `HelpText` and `CommandError` in one shared header. `HelpText` builds the full path by walking parents and passes it to the formatter's `make_help`. Completion then calls those, which lets it drop its direct use of the logger. `printHelp` and every `commandError` call site in the main file switch over to the shared versions too. Tests should check that `completion` with no arguments prints help on stdout with exit status 0. They should also check that `completion zsh` exits with status 1 and puts the "unsupported shell" error followed by the full-path usage on stderr.